The command-line tool can run and map taon systems, but it cannot find where a configuration comes to rest or which structures are lowest in energy for a given number of taons. Users want to relax a saved file to a local energy minimum, search for the lowest minima of N taons, and tabulate ground states across a range of N, running locally or on a Slurm cluster.

This header declares the CLI entry points. The atlas commands are declared as taking the args and an err stream, and AtlasSlurmCommand writes Slurm scripts for a job array plus a merge. I am adding three declarations next to them. MinimizeCommand takes both out and err, because it prints U before and after, the largest acceleration and the iteration count. SearchCommand and GroundStatesCommand take err and errIsTerminal, because they run cells in processes of their own and draw a progress line when err is a terminal. Ground-states also has cell and merge subcommands and a --slurm path, so one entry point handles all three, where atlas declares its Slurm scripts as an entry point of their own.

The batch progress line and the --jobs check that were private to the atlas code are moving into a shared batch-jobs unit so the new commands can use them. The dispatcher and the usage text need the new commands too. Tests should pin down minimize's exit statuses: 3 when steps run out, 1 when the law faults, 2 when kinds have mixed parameter sets. They should also check that search gives the same result for a fixed seed whatever --jobs is, and that a stopped search resumes.